The host status codes are spelled in inconsistent ways. Tests and host code write them as namespace-qualified names such as `status::kBadValue`, while the status-text helper uses bare names like `kOk` and `kWrongType`. These short, generic names can easily collide with other identifiers, and they do not read as belonging to `HostStatus`. Every status code should have one clearly prefixed name, used the same way by the host, the plug-in-facing code and the tests. The numeric values and the behaviour behind each code must stay exactly as they are.

Today the canvas-size tests check refusals against `status::kBadValue`, `status::kWrongType`, `status::kNoDocument`, `status::kEventNotHandled`, `status::kBadParameter` and `status::kNoSuchKey`. The host side uses the same qualified names in `ResolveReference`, `PlayEvent` and `GetReferenced`. `StatusText` switches over bare `kOk`, `kBadParameter`, `kNoHost` and so on, which probably resolve through the same namespace or a using-declaration. So each code has one value but two spellings, and the bare spellings are generic enough to clash with unrelated constants.

What I want is one spelling per code, carrying the `HostStatus` name in the identifier: `kHostStatusOK`, `kHostStatusBadValue`, `kHostStatusNoDocument`, and so on. The code suggests two other directions. I could keep the namespace and just qualify `StatusText`. Or I could turn the codes into an enum class. Neither fits well. `HostStatus` is an integer returned through the suite function tables, and tests compare those returns directly with `EXPECT_EQ` and `EXPECT_NE(..., 0)`. An enum class would force casts at every comparison and at every return. A namespace does nothing for any consumer that cannot use namespaces, and the header these codes live in is probably meant to be usable that way; I should check that rather than assume it. A flat prefix works everywhere and makes each name self-describing at the call site.

This is a pure rename, so the main risk is a value drifting. Each new name must be defined with exactly the number its old name had. Otherwise a test like "plain double width" expecting wrong-type, or the descriptor-suite check that a mismatched integer getter returns wrong-type, could pass or fail for the wrong reason. `StatusText` also needs every case label renamed together. Its switch must not gain duplicate case values, and its default branch, which prints "status" followed by the number, must keep covering anything unlisted. Note the casing of `kHostStatusOK` against the old `kOk`.

The call sites are more than this test file. They include `StatusText`, `ResolveReference` with its four early returns, `PlayEvent` with the bad-handle, event-not-handled, bad-parameter and no-document plans, `GetReferenced`, and the descriptor-suite tests for failed gets, integer-versus-float reads and freeing the host's own descriptor. Anything else still using the `status::` or bare names will stop compiling, which is useful: the compiler finds the stragglers. I still need to search for any remaining use, including in plug-in samples, before removing the old names.

In this file, the refusal table in `RefusedEventsLeaveTheDocumentUnchanged` swaps every expected status. That covers zero width, rounding to zero, negative height, the 300000 limit in pixels and points, NaN, infinity, the percent unit, the plain double width, and the Hrzn and Vrtc alignment cases. `OtherEventsAndAMissingDocumentAreRefused` and `GetFailsWithoutADocumentOrATargetPart` change the same way. The lambdas, the inputs and the document checks stay the same, and the `EXPECT_NE(control->Get(&result, propertyOnly), 0)` check stays generic.

The tests should keep pinning what they pin now under the new names. Each refused canvas event should return its specific code and leave the document unchanged. A missing document should give no-document, and an unhandled event should give event-not-handled with the width still 1000. A null descriptor to `Play` should give bad-parameter with no result written, and unknown properties should give no-such-key. If all of these pass unchanged apart from spelling, the rename has not moved any value.